A gzip response body made of several members is cut short when one member ends exactly where a network read ends. The next member, which arrives with a later read, is dropped, so the body comes out truncated. Every member should decode, whatever the read boundaries are.

Right now `Decode` returns 0 as soon as `d.finished` is set. Once zlib reports the end of a gzip member, any input that comes after it is never touched. Members that sit together in one buffer probably already decode, since there is an existing one-after-the-other test. The failure happens only when a member ends just as the current input runs out. Then `finished` sticks, and the caller's read loop takes that as the end of the stream. My plan is to leave `finished` as it is and clear it lazily. On the next `Decode`, if the coding is gzip, zlib is ready, and the first input byte is 0x1f (the first gzip magic byte), I call `inflateReset` and go on decoding. Any other input still returns 0. That keeps the current trailing-bytes handling for non-gzip codings and for junk after the stream.

The header comment on `Finished()` needs new wording: it now means "ended with the input given so far". `ReadDecoded` also has to change. When the decoder reports finished and the buffered input is used up, it should read more raw data and loop instead of stopping. A test should feed two members in separate `Decode` calls, check `Finished()` after each one, and check that the joined output equals the full text with no failure.